`sopcook info` on a truncated or corrupted VDB file just fails with a generic "not a readable VDB file" error. It shows nothing about what the file does hold, and a file with no grids or with partial grids is reported as if it were fine. The info command should still describe what it can of a damaged file: how many grids it names and which of them are whole. When a file is not a finished cook, the command should print that reason as an error and exit non-zero. Text quoted from a damaged file must not scramble the terminal.

Right now printVdbInfo calls readVdbGrids. In this file that function probes the path with an ifstream, then hands the whole stream to openvdb::io::Stream, and wraps any exception as "not a readable VDB file". If the file is cut short anywhere, all we get is that one message, and the grid table is never printed. When the file does read, printVdbInfo returns void. It only notes a partial cook in the header line and always exits 0, so a script cannot tell a finished file from a partial or empty one. The partial note also prints the metadata string raw, and that string can hold any bytes.

I want the structural check to come first. checkVdbArchive walks the archive and reports whether the file is a VDB at all, whether it is whole, the grid count it claims, each grid entry's name, type and wholeness, and a fault string. If the file is a VDB but not whole, I print what the check learnt and return the fault. I don't try openvdb on it. Only a whole archive goes on to readVdbGrids, and I pass it the check result so the file isn't scanned twice. This copy of readVdbGrids leaves this file and lives with VdbRead. The completeness rules (no grids, partial mark, wrong slab) move out of the merge code into a shared spot. isCompleteVdb and incompleteReason sit there so the cook, the merge and info all judge a file the same way. For info the final step is to return incompleteReason(path, grids).

printVdbInfo now returns a string instead of throwing or printing the error itself. That keeps the description on stdout and the verdict on stderr. The caller flushes cout and then throws one Error, so the order holds and the exit code becomes 1. The partial note runs through printableText with a limit of 60. main escapes control bytes and invalid UTF-8 in every error line and caps its length, because fault text can quote file bytes.

For edge cases: the gridCount printout is skipped when it is negative, which is probably the case when the header was never reached. The damaged listing pads names to the longest one, with a minimum width of 4. A file that check says is not a VDB at all still falls through to readVdbGrids, which should give the old "not readable" error. A whole file with zero grids now prints "0 grids" and then exits non-zero with the incomplete reason. Grid names in the damaged listing are not escaped, which still needs a look at whether the check already cleans them. Other callers of isCompleteVdb need their includes pointed at the new header.

Tests should cover these cases. A file truncated mid-grid prints "damaged VDB file", the grid count, and "(damaged)" on the broken entries, and exits 1 with the fault. A partial cook prints its table and exits 1. A finished cook exits 0 with nothing on stderr. A partial mark that holds control bytes shows up escaped. A missing file still gives a clean error.